Adding a subcategory to a main category that already holds as many as its codes allow still writes a row, and its code runs into the next main category's range. The add should be refused with a clear message naming the main category, and older files that already exceed the limit should keep working.

Today CategorySettings::add returns a bool, false only when the name already exists, and it numbers the new row as count + number * 100 + 1. Once a list is full, that code reaches the next hundred, which looks like a main category's code. Simply returning false when full would be wrong here: Button1Click treats any false as a duplicate and shows "名稱重覆!!". So add needs to report three outcomes (Added, Duplicate, Full), and this form warns differently for each. Both screens should word the full warning the same way, so the text comes from one shared static function.

The check compares the count with Schema::MaxSubcategories and writes nothing when the list is full. Existing rows in an over-full list stay as they are. The record screen's subPickerExit currently ignores the result. It now has to warn and stop refilling its picker while leaving the typed name on the entry. Tests should pin down the last allowed code (399), that the next add is Full and leaves the rows unchanged, that other lists are unaffected, and the exact warning text.